The server list has no idea of a network. There is nowhere to keep per-network settings such as connecting at start, rejoining the channels that were open last time, nicknames or a text encoding. Users of several IRC networks want a folder of servers treated as one network, with its own settings reachable from the server list and applied when they connect.

Today the server tree only knows folders, servers and the host or port lines under a server. targetOf gives a server node's host, port list and label, and nothing more. I want a folder that directly holds at least one server to count as a network, named by the folder's text. networkOf has to climb from a port or host line to its server and then to the folder, and return nothing for the root or for a folder with no servers. I want this rule to live in the tree itself, not in each caller, because the settings page and the client both need it: one to enable the Network Settings button, the other to find a session's settings.

A session only knows its host and port, so networkOfServer matches the host case-insensitively after trimming. It matches the port against entries that may carry a "+" for TLS. If no port matches, it falls back to the first server on that host, because the port list may have been edited. firstServerOf gives the server that connect-at-start uses. Tests should cover port lines, "+6697" entries, the host fallback, folders with no servers and display order.